The funeral listings window ("Listagem") now sorts its rows itself, in slices, and shows them in a model-backed table view. Its column headers no longer get the sort marker the other grids show. Sorting a column should mark that column's header the same way, with any earlier marker in the window removed.

Today the sort marker is drawn only at the end of OrdenaGrelha, which takes a QTableWidget. That function sets the current cell, scrolls to the top, and then places the marker in the header band, its right edge 50 twips inside the column's edge. The listings window is moving to a QTableView over a ModeloListagem, and it orders its own rows through a pass that runs a slice at a time. So it cannot call OrdenaGrelha, which expects a widget grid and its sorting. The marker is still wanted there, so the drawing code has to stand apart from the sorting.

I will move the marker drawing into its own function, MarcaColunaOrdenada, which takes a QTableView. It first deletes every widget named kNomeMarca under the grid's window, so there is never more than one marker per window. OrdenaGrelha then calls it with the column it resolved. The header needs the QTableView forward declaration. A test should check that the marker sits over the requested column, and that marking twice in one window leaves a single marker.